On the team battle record sheet, turning the mouse wheel while the pointer passes over a drop-down such as "Goal met" can change that drop-down's answer instead of scrolling the sheet. The player then saves an attempt with an answer they never gave. The wheel should scroll the sheet past its pickers and leave every answer as the player set it. The same should hold on the other scrolling sheets.

A plain QComboBox takes wheel events and steps its current index. On a sheet inside a scroll area, the wheel moving over a picker therefore rewrites the answer and stops the page from scrolling. The fix probably sits in how the pickers on these sheets handle the wheel, likely passing it on to the scroll area when the picker was not chosen on purpose. That code still needs a look. What I can pin down here is the behaviour. A wheel event from the window system bubbles to parent widgets, but one sent in a test does not. So the shared helper must hand the event up the parent chain itself until some widget accepts it. Without that, the test would never reach the scroll area.

For this sheet, I size it to its minimum width and 600 high so it has to scroll. I fill in the battle goal, presumably so "Goal met" applies. I set "No" and emit activated, because setCurrentIndex alone does not look like a user choice. Then I turn ten notches down and expect three things: the page scrolled by a positive amount, every picker kept its index, and "Goal met" still reads "No". Saving must then close the sheet and store exactly one TeamFeedback whose battle evidence has goalMet false. That proves the wheel left the stored answer alone.